When a device driver stops reading while a large DeviceIoControl request is still being sent to it, the call should fail with the call's own time-out (ERROR_SEM_TIMEOUT) once the device time-out has passed. It should not hang forever, and it should not be reported as a broken connection. Nothing checks this today. Without such a check, a stuck driver could freeze the caller with no test noticing.

The existing test ACallPastItsTimeOutFails covers a call whose reply never comes. It does not cover a send that blocks because the driver never drains its socket. I want a test that makes the request far larger than a socket can hold unread, a 16 MiB input buffer, so the send is sure to stall partway. The test then advances the stepped clock past jxplat::Machine().deviceTimeoutMs and expects the call to end with ERROR_SEM_TIMEOUT. If the send code only checks the deadline between whole messages, or treats a failed or interrupted send as a lost connection, this test will catch it. Whether the send path needs to change to pass, I still have to look at.

To advance the clock at the right moment, the test needs to know that the send has actually begun. So the socket driver gets an AwaitRequest method. It peeks one byte with MSG_PEEK so that nothing is consumed, and it returns false if the connection drops first. The caller runs on its own thread and reports through a promise. If the result has not arrived within 30 seconds, the test calls driver.Hang() to release the blocked send so the thread can be joined, and only then fails. This keeps a regression from hanging the whole suite. The test also checks that the handle still closes cleanly afterwards.